The INI fuzz harness creates its own folder in the system temp directory (named after the process id) to hold its settings file, but never deletes it. Repeated fuzz runs leave stale folders behind. The harness should remove its folder when the process exits.

Right now SettingsPath builds the path once inside a static lambda. It creates "fenwold-fuzz-ini-" plus the pid under temp_directory_path and returns the path of varuz.ini inside it. Nothing ever removes that folder. I want cleanup tied to the same lazily created static, so I'll wrap the folder in a small object: the constructor creates it and the destructor removes it. I'll keep it as a function-local static declared before the path string. It is built first and so destroyed last, after the path string it feeds.

The destructor calls remove_all with an error_code so a filesystem error can never throw during static destruction. If the folder is already gone or still in use, it just stays where it is. If the process dies abnormally, static destructors don't run, so the folder is left behind in that case. That is accepted here. A quick check is to run the harness briefly and confirm the pid folder is gone afterwards.